This benchmark keeps its own private median helper in its anonymous namespace, while the peers library probably already offers, or should offer, a shared one. The two copies can drift apart. The benchmark should use the common median so that every bench computes and reports medians the same way.

Right now the anonymous namespace defines median(std::vector<double>), which takes the vector by value, sorts it, and returns v[v.size() / 2]. For an even count that is the upper middle element, not an average. For an empty vector it reads out of bounds. main collects kRounds samples into a and b and reports ma and mb from this helper. Other benches probably carry near-identical copies, and that duplication is the problem. I'll delete the local copy and call peers::median. I still need to check that the library function exists with a compatible signature (it must accept the vectors without the caller relying on them being sorted afterward) and uses the same upper-middle convention, or the printed numbers shift slightly.

Any other benches that keep their own median should switch too. A unit test on peers::median should fix the odd-count result, the even-count convention, and what happens with an empty input.